Level pages give check boxes to Gaming and Compy only because those two categories are named in the code. Any table row that carries choices should get its boxes. Also, the flag box's question should name the lowest level at which the flag is written, numbered the way the help text numbers its lines.

Today `BuildLevelPage` compares the category with `kGamingCategory` and `kCompyCategory` and calls `ShowGameBoxes` or `ShowSystemBoxes`. Each of these has its own hard-coded layout: Gaming uses three columns from box 21, Compy starts at box 32, and each branch of `BuildLevelPage` sets its own `descriptionTop`. `RouteBoxClick` branches the same way, and it sends the flag only through id 31. A new row with `TokenKind::kChoices` would get no boxes. The table already holds what is needed (`token`, `choiceCount`, `choices`), so the page should be driven by the row's token and not by category indices. I plan one `ShowChoiceBoxes` that returns the pool set it shows, with the layout probably chosen by choice count. A single `OnLevelBoxClicked(id)` will cover both the choice boxes and the flag. It has to tell them apart by the row's token, not by the id alone, because box 31 is also the flag box.

Too many choices must fail at build time, so I will add a `static_assert` over `kCategoryTable`. The flag question gets its `%1` filled with `LevelNumber(flagMinLevel)`, which is the level minus one. The slider's digit labels and the page model use the same numbering. Tests should pin down that the label number equals `flagMinLevel - 1`, that clicking each box toggles its bit, and that ticks are read back from the field.